The journal can record only rename batches, so a LINK DUPL batch leaves no trace in it. Each "Dupl" becomes another name of its "Orig", and if the program is killed partway through, nothing says which duplicates were set aside under a hidden name or which links were already made. Nothing records which duplicates only had their data shared either. The journal should record a link batch well enough that, after an interruption, the program can tell what was begun, what finished and which folders to ask about. The text must also read back correctly when its last line was cut off.

Today a batch record holds planned moves, made folders and moved rows, and the parser knows the P, S, I, M and C lines and the status lines. A LINK DUPL batch has no lines of its own. I am giving it three. An L line is written before a link is made and records the row, the duplicate's path, its original, the hidden aside name, and both files' identities as compared. A K line records that the link for a row was made. An H line records a duplicate whose data was only shared, which leaves nothing to take back. As the header comment says, a batch is either a rename batch or a link batch, never both.

The parser needs to fill `links` and `shares` on `BatchRecord`. Each L line starts a `JournaledLink`, and a later K for the same row sets `recorded`. An L with no K has to stay in the list unrecorded, because the link may or may not exist. `planned` now counts rows to move or link, so each L line adds to it. `folders` also has to come from the link paths, in the order the links began, since the question after a kill lists folders. Here that means the directory part with its trailing slash, "/f/" and "/h/". I should check how folders are derived for rename batches and reuse that. Probably `stateOfLine` has to treat K and the other new lines as non-status lines, so they do not change the state a tail reports.

The edge cases are a path holding a tab, a backslash or a newline, which the escaping must round-trip. Another is a final line cut mid-field, such as "K\t" with no number and no newline, which must be ignored and not counted as a link. A third is a batch with links and shares but no P lines, where `moves` must stay empty. The state must still read as interrupted when the batch has begun but has no end line.

The test builds a journal with the writers: one shared line, one link that was made, one link that was only begun, and a cut-off K. It checks that the record is interrupted, `moves` is empty, `planned` is 2, the folders are in order, the share's path is correct, and every field of both links round-trips, including the odd path, the identities, the row 4 and the `recorded` flags. I am also adding a complete K line to the tail-state test, so that reading only the tail still gives the same state as the whole text once K lines appear.